When a script changes only an iPod, it still takes the music library's write lock for the whole run, and that run includes copying files. Any other process that is writing to the library gets blocked, or the script fails as busy. A script that changes only the iPod should leave the library free for other writers. A script that also changes the library must still make all its changes in one transaction.

Today `ScriptInterpreter::Run` builds a `ScriptRun` with `program.changes`. Every source the script touches, the library's own source included, is begun with that one flag. So an iPod-only script opens a write transaction on the library store. Whether the script really writes to the library can't be told cheaply before running it. My plan is to begin the library's source for reading on the first run. If a change to it is then refused, the run is undone and run again from the start with the library begun for writing. For that, the library source has to remember whether its transaction is a write one. Each mutating path (making, renaming and deleting playlists, inserting tracks, adding to a playlist, deleting tracks) must refuse with kErrBusy and record that it needs a writer. A no-op add of an existing member, or an empty delete, should not trigger the retry. The retry happens only when the error is busy, the program changes something, and the library asked for a writer, so an ordinary lock conflict still fails as before.

The test should open a second library and hold its write transaction open. While that holds, adding a song to the iPod and making an iPod playlist must succeed. After rolling back that second transaction, a script that adds to both the iPod playlist and the library must end with one library track and one song in the iPod playlist.